The client's path check in the Firestore package accepts ids that the embedded document store later rejects, such as over-long ids, ids with control characters, or reserved "__…__" ids. The client and the store should apply one rule. A bad id should then fail early in the client with a clear reason.

Right now checkSegment in the client only rejects empty segments, "." and "..", and segments containing "/". The store's validateSegment also rejects segments longer than 1500 characters, segments longer than 4 characters that begin and end with "__", and segments containing control characters. Because of that gap, the client lets some ids through that the store then refuses, and the error surfaces later than it should. I don't want to copy the store's checks into the client, since the two copies would drift apart again. Instead I'll pull the rule into a shared documentIdProblem that returns an optional reason. The store's validateSegment and the client's checkSegment will both call it.

The client message will keep "invalid id" and add the reason. It will quote only the first 100 characters of the id, so an overly long id doesn't flood the message. Both callers still throw invalid-argument. Tests should check that an over-long id, a control-character id and a reserved id are each rejected by the client with invalid-argument.